The rectangle unit tests cannot be built as they stand, so none of the UURect checks actually run. Once they build, the aspect-fitting check for a tall rectangle also expects a top edge that does not match how fitting splits an odd leftover margin between the two sides. I want the rectangle tests to compile, run and pass while still checking the same things: centring when fitting to an aspect ratio, and quarter-turn corners and sizes. That way the rectangle helpers used by the bitmap and resampling code are covered by tests that are both real and correct.

The quarter-turn test passes brace-initialised points such as UUPoint{1, 2} straight into EXPECT_EQ. The preprocessor does not treat braces as grouping, so the comma inside the braces splits the argument. EXPECT_EQ then gets three arguments instead of two and the file fails to compile. Wrapping each point in parentheses keeps it as one macro argument. I could build the points as named locals or use a constructor call, but parentheses are the smallest fix and leave the tests reading the way they do now.

The RotateAboutPoint call is an ordinary function call, not a macro, so the braces there are harmless. I will still wrap that point too, so every UUPoint literal in the test looks the same and a later move into a macro does not bring the problem back.

The second fix only matters once the file builds. A 10 by 40 rectangle fitted to 2:1 keeps its width of 10 and becomes 5 tall. The centre is at 20, so the exact top would be 17.5. The test expects a top of 18, which assumes the half-pixel rounds up. FitAspect probably works out the margin with integer division, (40 − 5) / 2 = 17, which puts the odd pixel below the box. I still need to check the FitAspect body to confirm this. If it holds, the correct expectation is (0, 17, 10, 22), still 5 tall.

I am changing the test to match FitAspect rather than changing FitAspect to round up. The bitmap and resampling code rely on these rect helpers, and changing the rounding there would move boxes everywhere just to suit one test. The wide case is unaffected because its margin is even (15 on each side). The tall case is the one that pins down which side gets the odd pixel. The other checks in the file stay as they are: normalising, rotating, intersection and union, plus the corner and size checks that are now only wrapped in parentheses.